The map view tests have grown several checks that are hard to maintain and add little. One samples a ring of pixels with trigonometry to confirm the selection circle. Another counts white pixels where a unit label should be. Others tack extra scenarios onto the end of tests that are about something else, such as a unit on another layer or a healthy unit's bar. They break on harmless rendering tweaks and make failures hard to read. I want a leaner test file that keeps the core behaviour covered (path, marker, bar colours, which units are drawn) without these fragile pixel-level checks.

The MapView test file currently mixes focused behavioural checks with a few add-ons.

SelectedUnitShowsRemainingPathCircleAndMarker ends by moving units[1] to Layer + 2, redrawing, and asserting the path cells are still RoadColour. That is a second scenario squeezed into a test about step 0 marking only the goal.

SelectedUnitHasAWhiteCircleOfRadius448 walks angles 0 to 90 in steps of 5. It turns each into a point with std::sin, std::cos and M_PI, and scans a 5×5 neighbourhood for white. It expects all 19 samples to hit, plus black at (300,300) and (340,340). HealthBarColoursAndLengths ends by resetting unit 2 to 24 hit points and condition 0 and asserting pixel (15,16) is not Green. OnlyLivingUnitsOfKnownSidesInsideTheViewAreDrawn counts white pixels in rows 10–16 from x = 16*39 to 640 and wants more than five.

All of these depend on exact rasterisation: circle rounding, where label glyphs happen to land, and an unexplained single pixel. That makes them brittle and their failures vague.

I could try to make them more robust, for example with a tolerance band for the circle or a label check derived from the font. But that duplicates what lower-level drawing and text tests should own, and keeps the map view tests coupled to pixel geometry. Dropping them keeps each remaining test about one behaviour. The assertions that stay are the goal-only marker at step 0, the per-case bar segments, and which cells show HeroColour or Black. They still describe what the map view is responsible for.

Once the circle test is gone, <cmath> is probably no longer needed, since std::sin, std::cos and M_PI appear only there. Before deleting the include I need to check the rest of the file for any other maths use. The Segment and Case structs in the health bar test are fine as one-liners. Folding them is purely cosmetic and does not change the cases table.

The same trimming applies to neighbouring suites: the overworld file, plot, line and circle, text, and height-field tests get matching pruning. I should keep each remaining test's intent intact. In particular, the health bar loop should still draw every case and check every segment. The path test should still end on the step 0 expectation that the goal cell is RoadColour and (22,10) is Black.

Afterwards the suite must still build and pass. No fixture helpers (cellAt, at, place, draw) should become unused in a way that triggers warnings. I will look over the fixture for anything only the removed checks relied on, such as the White colour constant, and confirm it is still referenced elsewhere before leaving it.